The test sources don't match the project's formatting rules. Some lines run past the column limit, and short functions like the `PrintTo` helpers for parameterised cases sit on a single line. A formatter run over the tree would rewrite these files, so any unrelated edit picks up formatting noise and any formatting check fails. I want the test files brought into line with the house style. Nothing they test or print should change: same expectations, same case names, same output. Future diffs should then show only real changes.

In this file, the `PrintTo` overloads for `CarryCase`, `EmitCase` and `BarCase` each have their body on the same line as the signature. Several rows of the `kEmitCases` table put the case name and the event list on one long line: "SilentNoteOnSameKeyRests", "SilentNoteOnOtherKeyIsANote", "ChordNoteOfZeroTicks", "NoteNames" and "SeveralBarsInOneSpan". The `emitAll` call in `BarLengthLeavesTheCarryAlone` also packs four of its five events onto one line. None of this is a bug, but it is not what the formatter produces. The other test files have the same problems: one-line `PrintTo` helpers, long `songOf` and `walkText` calls, long `Track()` builder chains, and long string concatenations.

The fix is to apply the formatter's output as is, not to hand-wrap lines in a way that merely looks tidy. If I chose my own break points, the next formatter pass would move them again, which is exactly the churn I want to stop. So every `PrintTo` gets its statement on its own line inside braces. Each overflowing table row breaks after the name, with the event list on the next line and the expected text after it. The five-event `emitAll` argument gets one event per line, aligned under the first.

What matters most is that this is behaviour-neutral. Every edit is whitespace or line breaks inside expressions, and brace initialisers, argument lists and comments carry no meaning in their layout. The one place to check carefully is in another file, where the formatter splits a long string literal in the middle of "; Total Track Ticks". Adjacent string literals concatenate at compile time, so the expected text is byte for byte the same. I still want to check that the split falls inside a literal and not across a `+` that would change what gets joined.

The case names must also come through untouched. `PrintTo` only writes `c.name`, and gtest uses that name when it reports a parameterised case. Reflowing the body does not change the stream expression, so reported test names stay stable. The comments inside the tables are not reworded. I am only moving the lines they annotate, and they stay directly above their cases.

Besides this file, the same reflow has to go through every test file the formatter touches: the walk tests, the conversion-run tests, the load tests and the hostile-input tests. Otherwise the tree is still not clean. Those carry the same `PrintTo` pattern and long builder chains. Doing them all together keeps the formatting change separate from any later change that alters behaviour. The production sources probably need a look as well before calling the tree clean.

There is no new test to write for this. The check is that the whole suite builds and passes exactly as before, with the same set of parameterised case names listed. Running the formatter again over these files should then produce no further edits. That idempotence is the real proof that the files now match the style, and it is what any formatting gate would enforce.